The demonstration-data seeder still reports failure the old way: a bool return plus an optional QString pointer that each step fills in by hand. The database helpers it relies on (scalar read, insert, transaction commit) now report success or failure as a single result value carrying its message, and the rest of the data layer is moving to that style. The seeder should follow, so callers get one result value with the same messages as today. It should still refuse a non-empty database, still roll back on any write failure, and still say which table failed.

Today preencherDemo takes a QSqlDatabase and a QString* erro. It checks that the database is open, then asks bancoVazio whether any of the listed tables (perfil, acessorios, produtos, clientes, vendas and the rest) already has rows. It opens a Transacao, runs the four gravar* steps through a Gravador, and finally calls tr.confirmar(erro). Every failure branch but the bancoVazio call repeats the same three lines: test the pointer, write the message, return false. Inside Gravador, each insert and each count read declares a local QString falha, passes its address to inserir or escalar, and turns a non-empty string into the stored erro_.

The need comes from the helpers. escalar, inserir, executar and consultar are being changed across the data layer to return a Resultado or a ResultadoDe<T> instead of filling an out-parameter. The other modules are already being converted, and they check the result's truth value, read mensagem() and dereference the value. This file still calls the pointer-style signatures, so it has to move with them. Keeping a private adapter that turns results back into bool and string would preserve a pattern the project is leaving behind.

So I make bancoVazio and preencherDemo return Resultado. Failures become Resultado::falha with exactly the texts used now: the "banco de dados não está aberto" message, the transaction-start message, the "só podem ser gravados em um banco vazio" message naming the table, and the "Dados de demonstração: " prefix on read errors. Success returns a default Resultado. bancoVazio's result passes straight through, and the final step returns tr.confirmar() directly. I still need to check that Transacao offers a no-argument confirmar returning Resultado. Gravador keeps its bool interface and its accumulated erro_, because the gravar* functions chain many calls and stop quietly after the first failure. Only its internals change: inserir's result is tested in an if-initializer, and the count read becomes a ResultadoDe<QVariant> whose message and value are read from the result.

On edge cases: before, a failed read was detected only by a non-empty error string. A helper that failed with an empty message would have been taken as success, and a zero count could then lead to a write. The result's own state removes that ambiguity. COUNT(*) always yields a value, so dereferencing after the check is fine. The rollback behaviour relies on Transacao's destructor when confirmar is never reached. That part stays as it is, so any early return after the transaction opens still rolls it back. The g.ok() check still precedes confirmation, and g.erro() keeps its "falha ao gravar em"/"falha ao ler" wording.

Elsewhere, the declaration of preencherDemo in its header has to change. Every caller that passed a QString* needs to use the returned result and its mensagem() instead. I still need to find those callers, probably wherever the demo database gets created, along with any test that calls it.

A test should pin down four things. On a freshly created empty database, seeding succeeds and the tables get rows. Seeding a second time fails with the message naming the first non-empty table and leaves the row counts unchanged. A closed database gives the "não está aberto" message. A forced insert failure, for example a dropped column, yields a failure whose message names the table, and nothing from the run is left behind.